The link-dependency test for our installed programs only checks that vrxctl and vrxcardd stay free of Qt while the faderon console links it. It says nothing about the sound stack. The console embeds the card and shows tooltips built from the card's sound laws, so it could easily end up linking the synth or JACK without anyone noticing. The test should also pin down which programs name the sound libraries (JACK, liblo, FluidSynth). Only the card service, vrxcardd, should name them. vrxctl and the faderon console must not.

Right now the parameterised test runs `readelf -d` on each program under the build directory and collects the NEEDED entries. It filters them for names starting with libQt, case-insensitively, and compares whether any turn up against `namesQt`. Each `ProgramCase` carries only a program name and that one flag. The three cases are vrxctl and vrxcardd, which must not name Qt, and faderon, which must, so that the check is shown to actually read the entries. The header comment notes that the programs are linked without --as-needed, so anything on a link line appears in NEEDED. That makes the NEEDED list a fair proxy for what was linked.

The missing guard is the sound side. The console pulls in card code for its embedded card and for tooltip text about sound laws. If that code drags the synth or JACK libraries onto the console's link line, nothing fails. I'll add a second flag, `namesSound`, to `ProgramCase` and reuse the same parsed library list, filtering with `^lib(jack|lo|fluidsynth)\.`. The trailing escaped dot keeps `lo` from matching unrelated libraries such as liblog. The pattern is case-sensitive because these sonames are lowercase. vrxcardd expects true, which gives the sound check the same built-in proof that it reads the entries, as faderon does for Qt. vrxctl and faderon expect false. I'll extend the test name and the header comment to state both rules, and print the full library list on failure.

This is one test rather than a separate suite, because both checks share the readelf run and the readelf-missing skip. Whether the console currently meets the rule depends on how the card code is split into libraries. That build setup still needs a look, and may need to change so the console links a sound-free part of the card code.